When a search or partial search writes its --xlsx workbook, the rules sheet gets a fixed, untranslated rules string. Users working in another language should see how the gaps were counted in their own language. The printed output should follow that language too, while the JSON output stays as it is.

Today writeWorkbookIfAsked takes a Workspace and a plain std::string of rules, and passes it to exportGridWorkbook. The search and partial commands build that string once with countingRules(search). They use the same string for the workbook, for searchJson and for the printed text. Nothing in this path can render the rules in the user's language, because a std::string has already lost the translation keys. The fix is to carry Messages, from countingRulesInWords, down to the workbook writer and render them there with context.translate(). That means taking the CliContext instead of the Workspace. The context also reaches the workspace, so I do not need to pass both.

The workbook call becomes exportWorkbook with a grid view and the rules messages. The JSON keeps countingRules(search), so that output stays as it is. The printed text uses m_context.saidRules(words). The history workbook and the GUI's showSearch and exportGrid are moving to Messages in the same way. Every caller of writeWorkbookIfAsked probably needs a look, beyond search and partial. A test should check three things: the rules sheet comes out in the chosen language, the JSON rules text is unchanged, and no workbook is written without --xlsx.